The shell extension's AppID GUID is hard-coded as a string literal in its module source, separate from other IDs the build and resources rely on. It can drift from the registration scripts and other copies. It should come from one shared definition, so that every consumer agrees.

Right now the module file defines kAppId as a literal, L"{C93E4B57-1A2F-4D68-B7C4-0F5E8A2D6B19}". That value also has to match whatever the registration script (kAppIdScript) and probably other build pieces expect, so there are several copies of one GUID. The same problem is being fixed for IDD_OPTIONS and the help context base, which are moving into a shared header that the build defines. I'll include SharedIds.h here and build kAppId from QUILLET_APP_ID. The macro is probably a narrow string literal, so I prefix it with L"" and let literal concatenation widen it. That keeps the wchar_t array type and avoids a runtime conversion.

I still need to confirm that QUILLET_APP_ID carries the braces and exactly this GUID. Otherwise the registered AppID changes under existing installs. The .rgs or other registration inputs should take the same value. A test should check that kAppId equals the registry AppID string the extension registers.